When a write to the record log is cut short, the partial bytes stay in the file. The next record is then glued onto the end of the fragment, so two records are corrupted instead of one. On Windows a torn record should cost only that one line, and every later record should still start on its own line and parse. This keeps the log usable after a failed write.

Today Append calls WriteFile once and reports failure if fewer bytes than the line's length were written. Nothing remembers that a partial line is now sitting at the end of the file. AppendRaw is worse: it flushes whenever WriteFile succeeds, without comparing written to size. Either way the next record is appended straight after the fragment, so the reader loses two records. On POSIX the plan is to truncate the partial bytes, but only if nothing else was appended after them. The Windows handle here may only append. SetEndOfFile would need write access, and I don't want a handle that could write anywhere. So I can't take the fragment back.

Instead I keep a volatile g_torn flag. It is set after a short write that wrote at least one byte, and a later whole write clears it. While it is set, Append prefixes the next record with a newline. AppendRaw writes a lone newline first and gives up if that fails. AppendRaw stays free of allocation, probably because a stop handler calls it. A write of zero bytes leaves the flag alone. Tests should force a short write, then check that the next record sits on a new line and that only the torn line fails to parse.